When footage switches to a different frame size, the frame memory still holds the stock of ready buffers it built for the old size. That stock stays mapped and is no longer used. Memory kept for a size nobody asks for anymore should be freed, so that only the current size's stock stays in place.

Today `acquire` finds the size class with `class_of` and then sets `state.current`. It does nothing to the classes of other sizes. Their ready slabs stay mapped until the pool is destroyed, and `in_place` and `ready` keep counting them. The destructor already has a loop that unmaps every slab with no buffer out and fixes the counters. I will move that loop into a state helper and call it from a switch step whenever the requested size differs from `current`. Slabs that still have buffers out cannot be unmapped at that moment. They stay until their last buffer comes back, which the release path probably already handles.

For the test, the pool stocks one size. Then one buffer of another size is acquired and the pool settles. After that, `in_place` should equal `ready` plus that buffer, and `ready` should be at most `stock_bytes`. While I'm moving the destructor code, I'll pull thread shutdown out into `stop()`. That way a constructor that fails partway through starting stockers can still join them.